Messages in an OLM backup that name no folder get lost. A typical case is the streamed emails element found at the end of the sample archive. The scan reads them, but they never show up in the folder tree, so nobody can list them, preview them or save them. I want every such message collected under a top-level folder called "Unfiled" beneath the root. Clicking that folder should list the messages and preview each one, and ticking it should export them like any other folder, for example to an Apple Mail mbox that standard mbox readers can open.

Today `recordPayload` hands its folder path straight to `resolveFolderPath`, which returns at once when the path is empty. It then calls `opf::buildRecords` with that empty path and whatever `llParentIdRunning` already holds. The walker test records the result: the streamed message at the end of the sample comes out with `llFolderId` equal to `kNoFolderId`. The record exists and its body range reads back correctly, but nothing in the tree points at it. The browse view fills its message list from a folder click, and saving works from ticked folders, so the message can be neither reached nor saved.

One option is to leave those records folderless and special-case them in the list and the save path. Another is to hang them directly off the root. Both would spread an exception through code that currently assumes a message lives in a folder. It is cleaner to give them a real folder at scan time. If an empty path becomes a fixed name before `resolveFolderPath` runs, the existing machinery does the work. It creates the folder under the root on first use, leaves its id in `llParentIdRunning`, and `buildRecords` stamps that id and the path onto the records. The tree, the list and the saver then see nothing unusual. I'll expose the name as `kUnfiledFolderName` in the olm namespace and note on `recordPayload` that a payload without a path goes there.

The main edge case is payloads that have no folder path and hold no message. If I resolved "Unfiled" for every empty path, a backup with no stray mail could still grow an empty Unfiled folder. So before resolving, I return 0 early when the path is empty and the payload does not contain `</email>`. That check is coarse, a substring test rather than a parse. It is enough to keep the folder from being made without a message to put in it. Payloads that do carry a folder path keep their current flow. `llParentIdRunning` is still cleared once records are made.

A second case is a backup that already has a real top-level folder named Unfiled. `resolveFolderPath` probably finds and reuses it, so the stray messages would merge into it. That seems acceptable, but I should check it against how the function looks up existing folders.

The walker test has to change with this. Its tree now gains a third entry, "504 Unfiled 501 ''", and the streamed record should carry folder id 504 and path "Unfiled" instead of `kNoFolderId`. The other records and their folders should stay as they are.

Above the walker, I want a browse-level test that runs the whole path. It scans the sample on the scanning thread and expects only the normal completion message. It then finds the Unfiled item, checks that its parent column holds `llRootId`, clicks it and expects exactly one message. The preview should contain "Streamed" and end with the body text. Next the test ticks the folder alone, saves with the Apple Mail target, and expects one message written and a single file, "Main Identity.mbox/Mail/Unfiled/Unfiled.mbox". To confirm that file is a usable mbox and not just present, I'll have python3's mailbox and email packages read it back. The test expects one line of output: the subject and the stripped body.